In the ParGen window, the TLS mark on the server key field is reassessed at every keystroke. With an encrypted key, that means opening and checking the key over and over while the user is still typing or pasting. The mark and its tooltip should update only once the text in the key field has settled, and still end up correct.

Today the test expects the key mark to change the moment setPlainText lands in E_TLS_Server_Key. A mismatching key shows the mark at once, and the matching server key hides it at once. So the check probably runs synchronously on every textChanged, which is costly for a key that has to be opened, possibly with a password. I plan to defer the assessment until the text has been still for a short interval. A debounce timer fits better than checking on focus loss, because the mark should still follow edits without the user leaving the field.

The test has to pin down both parts. Right after the edit, the mark still shows its old state: hidden after the mismatching key is set, still visible after the matching one. Then QTRY_VERIFY waits for the settled state, and the tooltip must again name the mismatch. Toggling CB_TLS_Server_Enable should probably keep acting at once, since the test checks that straight after the click.